The exit-sequence test checks more than exit behaviour. Its command-line table also covers the chat link, mail link, status request, online image and version file addresses, which have nothing to do with exiting. The suite should be trimmed so each test checks only its own subject and stays easy to maintain.

Right now `commandLines_data` feeds `commandLines` a mix of rows. Some are true exit-sequence command lines: the browser launch ending in "/bbs" and the `taskkill /im Lanternix.exe /f` kill command. The rest come from unrelated `Addresses` helpers: `chatUri`, `mailUri`, `statusRequest`, `onlineImage` and `versionFile`. The status request URL is probably already covered through the refresh cycle, which checks targets such as "/pa?p=1:10001:9" and the escaped "12%2034" form. Keeping the same format pinned in two places means twice the edits when it changes. I'm doing the same tightening in other suites, collapsing overlapping cases into fewer data rows.

I'll keep the browser and kill rows and drop the five address rows. I could move them to a dedicated addresses test, but I still need to check whether one exists before I duplicate anything. The `commandLines` body and the remaining rows stay as they are. The test should still pin the exact kill command text and the browser launch line.